The generic widget helpers (caption get/set, array naming, binding, pixel conversion, the control builder, dialog icon loading, back-style lamps) are split between the app and monitor modules. That forces settings, viewer and emulation code to depend on unrelated layers. They should live together in one neutral UI module that every form and test can use.

Today this reset-dialog test includes "app/Controls.h" and reads the Esc button's caption through app::Caption. FrmResetParam itself builds with app::ControlBuilder, binds with app::BindArray and loads its icon with monitor::LoadDialogIcon. Those helpers have nothing to do with the main window or the live monitor, so settings code ends up depending on both. I am moving them into a ui namespace under a ui/ include directory. The other route would be to leave them where they are and add forwarding aliases, but that keeps the wrong dependency in place, so every caller switches instead.

For this test, that means including "ui/Controls.h" (kept in alphabetical order with the other includes) and calling ui::Caption. The assertion itself does not change: the third CmdTipoALim button still reads "Esc", and clicking option 1 still queues the CNG parameter file. The other callers need the same switch: the viewer, emulation, the sim fixtures and the dialogs test, which needs ui::BackStyle. Any remaining use of app:: or monitor:: for these helpers would fail to compile, so the build acts as the check.